When files are read ahead during a run, a read ahead that fails is read again in its turn, so the failure never turns into a bogus "missing" result. That holds for file stats, but nothing checks it for folders. If a thread reading ahead cannot open a subfolder, the run should still read the folder in its turn, find its contents, and copy nothing spuriously. The existing look-ahead test should also cover a folder that fails to open on a read-ahead thread, not only file stats.

The test AFailedReadAheadIsReadAgainInItsTurn writes ten files under src, runs once, then switches to a FaultyPlatform with look-ahead 8. It fails the first or second stat of "f7" with EIO and checks three things: exactly one failure happened, no copy errors were logged, and List2 holds only the checking-folder line for Dst(). That covers file reads only. I want the same guarantee for folders: an open that fails on a thread reading ahead must be retried by the run itself.

Failing the nth open of "sub" is not enough, because I can't be sure which thread makes that open. If the run thread makes it, the error is real and not a read-ahead failure. So I give each case a kind, an nth and a name, and let nth 0 mean "the first open by a thread reading ahead". For that case I hook faults.before_call and compare std::this_thread::get_id() with the run thread's id, which I record up front. When a matching open comes from a different thread and nothing has failed yet, I arm FailNth(kOpen, 1, EIO, "sub") right then. The failures == 0 guard keeps it to a single fault, so the failures == 1 expectation still holds. The two stat cases keep using FailNth directly. Both cases set before_call, and in those it does nothing because nth is not 0.

Each case now needs a subfolder, so the setup also writes ten files under src/sub. List2 must then list checking-folder lines for both Dst() and Dst("sub"). If the failed open were taken as a missing folder, the retry check would catch it by the order and contents of List2, or by copy errors in List3. I still need to check that before_call exists on FaultyPlatform and is called with (Kind, name) before the failure check.